A bitmap canvas can load a full BMP file but cannot take a packed DIB, which is what the clipboard and DIB sections hand over. Callers need to hand such a DIB straight to the canvas and get the same validation a file gets. A truncated or oversized DIB must be rejected and leave the canvas empty.

BitmapCanvas has LoadFromBmpBytes, which resets the canvas and then checks a complete file: file header, info header, palette and rows. A packed DIB is that same file minus the 14-byte-style file header. I could write a second parser for DIBs, but that would duplicate every check. Instead I rebuild the missing file header and feed the result to LoadFromBmpBytes. That header needs fileSize, which is kFileHeaderSize plus the DIB length. It also needs pixelOffset, which is kFileHeaderSize plus kInfoHeaderSize plus 4 bytes per entry from PaletteEntryCount on the info-header bytes. FileHeaderToBytes serializes it.

Before I slice the info header, the input has to be at least kInfoHeaderSize long. I also cap it at kMaxDibBytes so the uint32 casts cannot wrap. On either failure I call Reset and return false, so the canvas ends up empty.

The test should check every depth: a DIB cut from GetBmpFile attaches and round-trips to identical file bytes. Dropping one byte should fail and empty the canvas, and 39 bytes should fail outright.